The history store can only open its file to write. An export that merely reads the history still creates the file, switches it to WAL, migrates it and may rename it aside, so reading changes things. It should be possible to open an existing history for reading only and have nothing change. Opening also needs to hold up when several programs share one file. Two programs that find the same damaged file must not lose each other's new frames. A FIFO, a device or another program's database at the path must be refused and left untouched.

Today `open` creates the folder, opens a SQLite connection by name and calls `prepare`. That runs the quick check, sets `journal_mode = WAL` and `synchronous = NORMAL`, then `MigrateSchema`. If `prepare` reports Damaged, `setAside` renames the file and its -wal and -shm companions and a second `prepare` starts a fresh file. Every step may write, and nothing checks what kind of file sits at the path or whose database it is. Nothing stops another process from opening the same path in the middle.

That leaves three gaps. First, there is no way to read without writing, so an export changes the file it exports. Second, when two programs open one damaged file, the first can rename it and start a new one, and the second then renames that new file, frames and all. Third, SQLite opening a FIFO by name blocks, and beside a device it would create a journal. A database belonging to some other program would be switched to WAL and half-migrated by our first step.

I route both `open` overloads and a new read-only entry point through one `openAs` that takes an `Access`. In read-only mode a missing file is a failure instead of a mkpath. The connection never creates the file. When the file is writable I open it as a URI with `mode=rw`, because a connection able to write removes the WAL journal SQLite makes for reading when it closes. A read-only one would leave it behind. Otherwise I use `QSQLITE_OPEN_READONLY`. `prepare` skips the WAL pragma, synchronous and migration when read-only. `insert` and `beginWrite` return a ReadOnly failure while `m_readOnly` is set. Before any write in `prepare`, `CheckSchemaOwner` decides whether the file is ours. Its exact rules for the read-only case, such as refusing an older version as NeedsMigration, still need a look where it lives.

For the race I take an exclusive `flock` on the folder itself for the whole open and set-aside. The folder already exists and needs no writing, unlike a lock file beside the history. Waiting polls with `LOCK_NB` every few milliseconds until a deadline of `busyTimeoutMs`. If that runs out, the failure is built through `FailureOf` from a SQLite busy code, so callers treat it exactly like SQLite's own lock timeout. `EINTR` retries. Any other errno, a folder that won't open, or a non-Unix build just proceeds without the lock. Programs that skip the lock can still replace the file. So I also hold the found file open through a helper that refuses anything but a regular file, and before renaming I compare its identity (device and inode) with what is at the path now. If they differ, I drop the connection and report Damaged, saying another file took its place and nothing was renamed. Holding the descriptor also stops the inode from being reused meanwhile.

The rest is small. There is a shared `Opening()` text so messages match, a `shown` native path, and `setAside` reopening explicitly as ReadWrite. The header declares the new enum and methods and documents the lock and the refusals. The failure enum gains NotOurs and NeedsMigration.

Tests should pin down several things. A read-only open leaves file bytes, user_version, journal mode and the folder's listing unchanged, including no leftover -wal or -shm, and inserts fail. A missing file stays missing. A FIFO or folder at the path is refused before SQLite touches it. Foreign databases, including ones our first step would half fit, stay as they were. An older file without the application mark is migrated and marked. Two stores opening one damaged file at once keep every frame either of them writes.